Saving a change to a word book writes the whole file at once. With a large book, every add, edit, undo or sort freezes the window until the write ends. The writes should run in the background, with the status bar showing a save in progress. The add and edit dialogs should still stay open with their text when a save fails. Training and search must never read a half-saved file.

Today OpenBook writes each change synchronously and returns Written or Failed with a FileError in the ChangeResult. Settle looks at Failed and tells the user directly. With the writes moving to a background writer, a change now comes back as Saving. A failure arrives later as WriteFailed, after every unwritten change has been taken back. So the page needs its own handling. ShowWriteFailure gets connected to WriteFailed, puts the list and count back to what the file holds, and says why. A StatusProgress on the status bar follows WritingChanged.

The register and edit dialogs close on success and stay open on failure, so for them "accepted" can no longer just mean Saving. I'll add WaitForWrite. It runs a local QEventLoop until WritingChanged(false) and records whether WriteFailed fired. While it waits it disables the active modal dialog, so a second press can't queue another change, but the window still answers. That is better than blocking on FinishWrites, which would freeze the UI again. Readers of the file, such as training, search and tests, need a blocking barrier, so the page exposes FinishWrites, which forwards to OpenBook. Tests should pin that after FinishWrites the file bytes match and a failed write reverts the list.